The CSV exporter is tied to the query manager. It cannot write rows unless a whole scanning manager exists, and its header and tests name each metric by a separate hard-coded field and enum. Metrics are about to be described in one shared table, and the records are moving into a store the manager only borrows. The exporter should take that store of records directly, and the header texts should be indexable per metric. The CSV output must stay byte-for-byte the same: column order, quoting, header texts, error messages and file-replacement behaviour.

Today `CCsvExporter::ExportCsv` and `WriteCsv` take the query manager itself and walk its records. Every test in this file builds a list through a helper (`m_list.manager`) and passes that manager. Metrics are named through the `EMetric` enum with `kMetricCount`. The header type `SCsvHeader` has one string field per column, such as `strGSearch2`, next to `strDomain`. The dialog side has its own hand-written array that maps each checkbox to an `EMetric`.

Two things cause the trouble. First, the manager owns both the records and the worker. Code that only needs to read rows still has to depend on the whole scanning machinery. The manager now takes a `CRecordStore` by reference and exposes it through `Store()`, and `Find` lives on the store. Second, each consumer keeps a separate per-metric table, so adding a metric means editing several parallel lists. Metrics are moving to plain indices (`std::size_t`) described by one table (`CMetricTable`). Tests reach the index constants through a shared support header, so the exporter has to follow.

I'm changing the exporter to take the record store instead of the manager. I could leave a manager overload in place and forward it, but then the exporter would keep its dependency on the query core, which is the point of the change. Passing the store is also what lets tests and the dialog export without a running worker. For the header, an array indexed by metric (`arrMetrics`) fits the index scheme better than named fields. The exporter can then loop over the written columns instead of naming each one. The domain header stays as its own `strDomain` field because it is not a metric. The exporter still writes the link counts as no columns. Per the existing test comment, the column order is PR, GSite, GSearch1, GSearch2, BSite, BSearch1, BSearch2, Alexa. So the column list stays an explicit ordered selection of metric indices, not the table order.

Edge cases must keep working exactly as now. An empty list returns false, leaves the error empty and touches no file. A read-only target is reported with "Permission denied" and left as it was. A symlink is followed, so the target gets replaced. A device is written in place. A write cut short by the file-size limit leaves the old file whole. Writing to a full descriptor reports "No space left on device". An empty header text from a language table still produces an empty column name, not a skipped one. A row reset for rescan keeps its older values, except its PR.

Other places need updating too. In this file the include of the shared metrics support header goes in, `EMetric::X` becomes `Metric::X`, and the loop bound becomes `Metric::Count`. `SetMetric` is called with an index, and every `ExportCsv`/`WriteCsv` call passes `manager.Store()`. The worker tests and the scan-to-CSV integration test construct a store and pass it together with a listener pointer. The importer now takes a callback rather than the manager. The dialog drops its checkbox array, looks controls up by id from the metric table, and holds its own store.

The tests should pin down the output, not the plumbing. Every existing expectation string stays the same, so any drift in column order, quoting or header text fails. The header test now sets `arrMetrics[Metric::GSearch2]` to empty and still expects the ",," gap. The descriptor test should still show that `WriteCsv` on a descriptor gives the same bytes as `ExportCsv` to a file.